When a body goes to sleep, its owner keeps adding forces and torques every frame: damping, the height spring, a steady turn. ODE only clears accumulated force and torque when it steps a body, and it never steps a disabled one. So everything added during a long sleep piles up. When a contact finally wakes the body, for example an enemy hit by a shot after resting for minutes, all of it is released in a single step and the body leaps. A body woken after any length of sleep should move as if it had only been pushed for that one step.

Today setDynamicsEnabled calls dBodyDisable and leaves whatever force and torque the body already holds. addForce, addForceWorldSpace, addTorque and addTorqueWorldSpace check for non-finite input and then call straight into ODE whatever the body's state. ODE resets the accumulators only inside a step, and it skips disabled bodies. The accumulators therefore grow for as long as the body sleeps and are spent all at once when it wakes.

I could ask every owner to check the body's state before pushing, but the actors all push the same way and would each have to get it right. Putting the guard in ApplicationObject covers all callers. I add a private check, disabledInOde, that reads dBodyIsEnabled, and each of the four add methods returns early when it is true. That check has to cover more than setDynamicsEnabled(false). Sleeping under the rest rule, and any auto-disable ODE itself decides, also leave the body disabled, so I read ODE's own flag rather than our dynamics state. Guarding new pushes is not enough on its own, because a push made earlier in the same frame may already be stored when the body is disabled. So the disable branch in setDynamicsEnabled also zeroes force and torque. I still need to check whether the rest rule reaches dBodyDisable through setDynamicsEnabled, since only that path clears the stored push. The new helpers assume the body exists, which holds because each caller has already returned early when there is no body.

Tests should cover three ways of disabling: the rest rule, asleep by hand with reenable set, and static. For each, force and torque are zero right after disabling, pushes in both frames are ignored while disabled, and pushes land again once the body is re-enabled. A long-sleep scenario should also check that a woken body's vertical speed changes by no more than one step of its own pushes. The enemy fixture needs its rest clock to advance with each step for that test.